The setup window currently accepts a Car Folder and a Garage Folder that are the same folder, or where one sits inside the other. Either arrangement can make cars get lost when they are moved between the two. When the user confirms with OK or the close box, the window should refuse these choices. It should explain the problem, stay open and store nothing.

At present the SetupSession code cleans each stored folder path with QDir::cleanPath, and nothing compares the Car Folder and the Garage Folder with each other. So identical folders, and a garage nested in the car folder (or the reverse), go straight through to storage. I'll add a free function, folderConflict, that returns an explanatory message or an empty string, and a SetupSession::foldersUsable that shows that message with the Exclamation icon and returns false. Keeping the check as a pure function returning text makes it easy to unit-test without dialogs. Comparing cleaned strings alone isn't enough, because a symlink to the car folder would slip past. So I resolve each path with QFileInfo::canonicalFilePath, and fall back to cleanPath when the path doesn't exist and canonical comes back empty.

For nesting I check for the outer path followed by a slash as a prefix, so that "/cars2" is not taken to be inside "/cars". Root needs its own case, because "/" plus "/" would never match; with root as the outer folder, any other path counts as inside it. The close and OK handlers probably need to call foldersUsable before storing anything, and that still needs a look. Tests should cover the same folder, nesting in both directions and a linked folder. A window test should show that OK and the close box are refused and nothing is stored.